The bill of materials can only be saved in its own format, through the careful save path that keeps the old file if writing fails. Other exports of the bill, such as CSV, need that same protection and the same clear error messages, so that a failed export never leaves a half-written file.

Today `write` takes a `bom::Bill` and does everything itself. It refuses a path that is a directory, opens a file that only replaces the target on `commit`, encodes the bill, then writes, fsyncs and commits. On any failure it returns a Russian message, and the previous file stays intact. The encoding is tangled into the file handling, so a CSV export would either copy all of that logic or skip the safe-replace step.

I'll split the function. The body moves into a function that takes ready-made bytes, and `write` becomes a thin wrapper that passes `encode(bill)` to it. Nothing about the checks or messages changes for the native format, and the header declares the new entry point next to `write`. Tests should pin down that writing bytes onto a directory returns the "это папка" message, that a failed write leaves the old file untouched, and that `write` still produces exactly what `encode` returns.